A custom function called with a single cell such as B3 gets only that cell's value. It never learns which cell was written. FROMTABLE needs the position so that it can read that cell of another table instead of the calling sheet's value there. Functions should be able to ask, when they are added, to receive single cells as one-cell ranges. Literal values must still arrive as values.

Today recordOf builds an SS_VALUE_RANGE only when the argument is a reference and its first and last cells differ. A lone cell reference falls through and arrives as its value. The flags argument of SSAddCustomFunctionExt reaches customFunctionAdded, but that function ignores it. registerFromTable already passes a bare 1 that does nothing.

I'll give the flag a name, SS_CUSTFUNC_WANTCELLREF, in the public header and document it there. The argument-kind comment also needs to say that a single cell can arrive as a range. customFunctionAdded reads the flag once and captures a bool in the registered lambda, and recordOf gets a cellsAsReferences parameter that extends the reference check. This keeps the old behaviour for every function registered without the flag. It also leaves non-reference arguments alone, so a string literal still comes through as SS_VALUE_STRING. registerFromTable should use the constant. Tests should pin down that WHERE(B3) arrives as one range whose cell and lastCell are both (2,3), and that a quoted string still arrives as a string. A real FROMTABLE formula with B3 should read "t23" from the table.